When the peer tool finds a wrong reply from the queue backend, the report states what was expected and what actually came in different terms, so the two cannot be compared at a glance. A mismatch report should describe both sides in the same words. It should give the frame's type (and say so when the frame is not a reply at all), the payload length, the decoded result where replies to that request carry one, and whether a descriptor came. After that it should add what the reply carries beyond the result: a new id, or the start of an envelope's bytes. This makes failures readable without decoding them by hand.

Today judge_reply() produces a verdict with a free-form `why`, and describe_reply() gives a one-line account of a decoded reply. Nothing puts an expectation (a StoreExpect) into words that line up with an account of a received Reply. So when a reply is wrong, a reader has to match the expected and received sides field by field. The root cause is that there is no common vocabulary: expectations are kept as StoreExpect fields (result, new_id, content, envelope), and replies are raw header, payload and fd.

I want a small shape value with header type, payload length, optional result and fd presence. It gets one describer, and both sides reduce to it. shape_of() builds it from a Reply. describe_expected() builds it from a StoreExpect, using the request type to decide what matters. For QUEUE_MESSAGE_OPEN only the descriptor counts, noting the content size. For QUEUE_ENVELOPE_READ the length is the envelope's size. Otherwise, when a result is expected, the length is four bytes of result plus four for a new message id or eight for a new envelope id. Whether a result is decoded at all depends on the request type, because HELLO, MESSAGE_OPEN and ENVELOPE_READ replies do not start with one. I could extend describe_reply() instead, but it works from a DecodedReply and labels, and it reports malformed replies as problems. A mismatch report needs to describe even a malformed frame plainly, so a separate shape-based path fits better.

There are some edge cases. A frame whose header type is not QUEUE_REPLY must say so before anything else. Trailing detail should only be added when the payload is long enough: eight bytes for a msgid, twelve for an evpid, and a non-empty payload for quoted envelope bytes. An empty StoreExpect for MESSAGE_OPEN must read as "no descriptor". The byte count should use the singular "1 byte", which probably comes from bytes_text.

The test should pin the exact strings for both sides. On the expected side: a store result, an envelope-new with its new id, open with content, open without content, and an envelope read. On the received side: a failed store, a non-reply frame with a msgid, quoted envelope bytes with an escaped newline, a descriptor, and a one-byte HELLO reply. Reply holds a descriptor, so the test table needs std::move and therefore <utility>.